Cloud publishing is never switched on. At launch the app only logs when PUPNIK_NO_CLOUD is set, and otherwise leaves a TODO, so pet states never reach the record store. The sync row and sync switch in the pet's context menu therefore have nothing real behind them. Unless PUPNIK_NO_CLOUD is set, the app should publish each state into the local cloud folder. The menu should then say when the last sync happened. The switch should turn syncing off and back on, and the choice should be remembered. It should all be covered by a test, so other devices actually see the pet.

Right now applicationDidFinishLaunching logs "publisher disabled" when noCloud is set and does nothing otherwise. handleState carries a TODO where the cloud publisher should receive each state. I am wiring in a CloudKitPublisher owned by the delegate. startPublisher takes its database, queue and entitlement from the Desktop when they are provided. If not, it falls back to a LocalCloudDatabase under the support paths and the installation's entitlement. The initial enabled flag comes from the pet's syncToDevices setting. handleState passes the state and skin to update(). applicationWillTerminate stops the publisher before persisting the pet. The destructor resets it before the pet.

For the test harness, the Launch helper cannot rely on the machine's entitlement. So I set desktop.cloudEntitled to true before launch. That turns the optional override on and lets the local record store be created in the test's support folder. Publishing still only starts where a test clears PUPNIK_NO_CLOUD. The harness environment probably keeps it on elsewhere, so existing tests should be unaffected, though that is worth confirming. I override the entitlement, not inject a fake database, because the point of the test is that the real local store gets written under the support folder.

The publisher hands work to a queue, so the write is not synchronous with handleState. The test therefore polls lastPublished() in a bounded loop of up to 500 tries at 10 ms each, which is why <thread> is needed. It fails with a clear message if the state never lands. After that it checks several things. The file current.json exists under support/cloud/iCloud.com.ardlow.tailbase. The sync row, read by opening the context menu and hiding it again, begins with "Synced at ". The sync toggle is checked.

Then the test triggers the toggle. The publisher should report disabled, saved settings should hold pet.syncToDevices as false, and the row should read exactly "Sync is off". Triggering again should re-enable it, and the row should go back to "Synced at ". Turning sync back on must not leave the row stale or empty. It should reflect the last publish that still stands.